The session benchmark measures the real download cycle against a local server, but it never exercises the digest check that real host pages drive. Hosts often print the file's SHA-256 on the page, and the walk is supposed to check it while the bytes arrive. That is part of the hot path, so its cost should appear in the numbers. Today the bench page carries no digest and the profile asks for none. A run can therefore report "complete" even if no check happened. The benchmark should publish the file's SHA-256 on its page and have the walk check it. A round should count as complete only when the check actually ran, and the report label should say the timing includes it.

Today the bench builds its server files in main. It writes nginx.conf, a fixed page kPage with a single form, the profile kProfile whose only step is to submit "#free", and a large file. writeBigFile fills the file with 1 MiB pieces of a fixed pattern and returns only a bool. Nothing on the page tells the walk what the file should hash to, so the digest-checking path in the download cycle never runs in the bench. The submit-to-end timing therefore measures a transfer without the check a real host would trigger.

The digest has to come from the bytes we write, and writeBigFile already touches every byte. So I will make it compute SHA-256 as it writes. It will feed each piece into a FileDigest of DigestKind::Sha256 right after a successful write and return digest.hex(). An empty string means failure, which replaces the false returns. Hashing a second time by reading the file back would cost another pass over a gigabyte for no gain. The count passed to add is the same size that was written, so the final partial piece is hashed correctly when bytes is not a multiple of 1 MiB.

The page can no longer be a constant, because it depends on the hash. kPage becomes a function, hostPage, that puts the hex inside a span with id "sha" above the unchanged form. The profile's step gains a hash entry with selector "#sha" alongside the existing submit. I still need to check that the profile loader accepts hash and submit in the same step, and that it reads the digest before the submit navigates away. Because the page now needs the hash, main must write the big file first and then write the page from its result. I fold the empty-hash case into the same failure message and exit code 2.

On the outcome side I rely on outcome.checked, which the cycle probably fills once a digest was verified. I need to confirm that field exists and that it is empty when no check happened. BenchWindow's handler will print a line to stderr when checked is empty, so a silent skip is visible. Walk's result.ended will also require checked to be non-empty on top of Success. That way the final "complete"/"FAILED" line and the exit code reflect a skipped check. A digest mismatch should already surface as a non-Success outcome with a reason, which the existing stderr message prints.

The report label for the submit timing changes to say SHA-256 is checked. The Start-to-end label stays as it is, although that figure also now includes the check. The curl baseline does not hash, so the ratio against curl will honestly show the checking cost. The top-of-file comment should describe the page's digest as well.

To verify, I will run once with a small size and a single round and expect "complete" with no stderr complaint. Corrupting the span's hex should make the walk fail. Removing the hash step from the profile should produce the "did not check" message and exit 1. Sizes that are not whole MiB are worth one run, to pin down the partial-piece hashing.